Vector exports of a diagram don't match what the screen shows. Only a single regression line can be carried through, and a loaded grid never makes it into PostScript output. Exported files should include every regression line drawn over the diagram and, for PostScript, the grid under it, so they reproduce the on-screen picture.

Right now WriteVectorExport hands BuildExportDiagram a single optional extras.regression. The extras struct can hold at most one line, so any further regression lines on screen are dropped. StoreOptions gets its mode, target and shapes but nothing about the grid. The header comment still says a grid would be prepared in a private temporary file, yet that grid never reaches the store. I'm changing the extras to carry a vector of regressions and passing the whole list to BuildExportDiagram. I'm also adding an optional epsGrid path, which the export sets on StoreOptions so StoreDiagram can draw the loaded grid's drawing in PostScript. The alternative of building the grid in a temporary file beside the root is out, because runs should be able to share a root. The header comment changes to say the grid is prepared in memory.

Several other places have to follow. BuildExportDiagram must accept the list, and StoreOptions needs the epsGrid field. ExtrasOf in the screen code fills both fields through ExportRegressionsOf and EpsGridOf, and those helpers' behaviour still needs a look. Edge cases include an empty regression list, no loaded grid (nullopt), and non-PostScript modes, where epsGrid should probably be ignored. Tests should pin down that each regression appears in the output, that the grid drawing lands in EPS output, and that nothing is written into the root.